The include blocks in this dialog source, like those in several sibling files, are out of alphabetical order. Some one-line accessors are also wrapped differently from the project's formatting style. That makes diffs noisy and invites merge conflicts. Bring the file in line with the formatter's include ordering and line-length rules, with no change in behaviour.

The broadcast dialog source lists its project headers out of alphabetical order. The core/stores headers are mixed in with core/config_files and core/devices, and platform/text/codepage comes before platform/language. SourceTree fits on one line, while BroadcastTree is spread over three lines even though it fits within the column limit. Running the formatter on one file would keep reordering these lines, so each unrelated edit would pick up churn. The fix is purely mechanical: sort the include block as the formatter would and collapse BroadcastTree to a single line, like SourceTree. Sibling files get the same treatment, with includes sorted, lambdas rewrapped and long WriteLog calls joined or split.

Reordering the includes is only safe if no header depends on another one coming first. Each of these headers probably includes what it needs, but a clean build should confirm it. No test of behaviour is needed. The check is that the project compiles unchanged and that a second run of the formatter leaves the file as it is.